The process runner launches every program with the caller's own user and resource limits. That is a problem for the HTTPS helper the daemon starts: when the daemon runs as root, the helper also runs as root and without limits on file size, descriptors, core files or process count. We want a way for callers to ask that a launched program run confined, meaning it drops to a given user and group and applies given resource limits. Plain runs must keep behaving exactly as they do now, including descriptor passing, output capture and how the child is followed.

Today startChild does everything in one place. It makes the stdout and stderr pipes. It copies each passed descriptor with F_DUPFD_CLOEXEC to a number at or above firstFree, so that placing them at 3, 4 and so on never clobbers one still to be placed. It builds posix_spawn file actions (stdin from /dev/null, dup2 of the pipes and passed descriptors) and attributes (signal mask, default signals, new process group), spawns, and then opens a pidfd, killing and reaping the child if pidfd_open fails for any reason other than ESRCH. posix_spawn cannot change the user or set rlimits in the child, so confinement cannot be added as one more file action.

I'm keeping one entry point and making the start step branch. ProcessRunner::run, startAndFollow and startChild each gain a trailing std::optional<ProcessConfinement>, passed along by move. Inside startChild, the preparation that both paths need stays: the pipes, the descriptor copies above firstFree, and the argv and envp arrays. The posix_spawn work moves out into spawnPlain, which takes raw pipe ends, the passed copies and firstFree, and returns the pid. When confinement is given, I instead fill a detail::ChildDescriptors with the two write ends, the raw passed copies and firstFree, and call detail::startConfined, which lives with ProcessConfinement. That code probably has to fork and set limits, groups and ids before exec, because posix_spawn has no hook for any of that. It needs to mirror spawnPlain's descriptor layout and signal and process-group setup, and I still have to check that it does.

The pidfd step does not depend on how the child started, so it becomes openPidfd and runs after either branch. Its ESRCH reasoning still holds: a child that has not been reaped has a pidfd, so ESRCH means it already ended and someone else reaped it. On failure it still kills the process group with -pid. That only works if the confined start also puts the child in its own group, which is one more thing to confirm in startConfined. Ownership stays as it is: outRead and errRead move into the Child, and the write ends and passed copies are closed in the parent when startChild returns.

I rejected a separate runConfined entry point, because it would duplicate the strand hop and the follow logic. I also rejected adding confinement fields to Timing, which is about deadlines and not about launching. Since confinement defaults to nothing, existing callers see no change except those that spell out every argument; the test helper runToEnd now forwards passed descriptors and confinement.

Edge cases: a confined launch still has to honour passedDescriptors and the environment override, or fall back to environ. The caller decides whether to set a user at all; the HTTPS helper only sets a user and RLIMIT_NPROC when geteuid is 0, and keeps RLIMIT_NOFILE at 64. That means startConfined must work with limits alone and no change of user, and must not fail for an unprivileged caller in that case. If exec fails inside a confined child, the error should reach the caller as a launch failure, just as it does from spawnPlain.

Tests should check that a confined script sees the requested rlimits (for example through ulimit), that output and stderr are still captured, and that passed descriptors still show up at 3 onward. They should also check that an unconfined run behaves as before, and that timeouts still kill a confined child and its group. Tests that switch to another user only make sense as root and should skip otherwise.